The simulated printer's print hash is moving from its own eight-lane hash to XXH3-64. State files written today carry hashes from the old function, but nothing in the file says which function made them. After the switch, a reloaded older file would have its hashes read as XXH3 digests and compared against new ones as if they meant the same thing. Saved state needs to record which hash function produced each printed file's hash, so older files still load with their hashes understood correctly. Saving and reloading must keep that information.

Today the state reader takes each printed file's "size" and 16-digit "hash" from "printouts" and nothing more. The writer emits the same two fields. The document has no version field, so a hash string is just sixteen hex digits with no record of the function that made it. That was fine while there was only one hash function. Now PrintedFile gains a hash_version defaulting to kPrintHashVersion (2, XXH3-64), and the old eight-lane hash becomes version 1.

The cause is an unversioned format. I'll add a top-level "version" written from kStateVersion and read it back. A document without it is treated as version 1, because every existing file predates the key and holds old-style hashes. I validate it as an unsigned number of at least 1. A value above kStateVersion is rejected with a message saying the file is newer than this simulated printer, which is better than guessing at an unknown layout. The document's version becomes the default hash version for every printed file in it. Each file may also carry its own "hash_version" that overrides the default, checked to lie between 1 and kPrintHashVersion.

I could have made the top-level version alone decide every file's hash version. But one document can mix files. A version 1 file gets loaded, more files are printed, and it is saved again. The old entries must keep version 1 while new ones are version 2. Writing a "hash_version" on every file would work too, but it clutters the common case. So the writer adds "hash_version" only when it differs from kPrintHashVersion, and stamps the document with the current kStateVersion. On reload, files without the key take the document's version, which is current, so they come back as version 2. The version 1 entries keep theirs through the explicit key.

Edge cases: a negative, fractional or string "version" or "hash_version" must fail through Bad, not throw from get<int>(). Checking is_number_unsigned before the range comparison handles that. A hash_version of 0 is rejected. ReadPrintouts needs the new file_version parameter, and the "version" check has to happen before the printouts are read. The operator== on PrintedFile now includes hash_version, so round-trip comparisons will notice if it gets lost. I should check that kStateVersion is defined where this file can see it; probably it belongs beside the reader. Callers comparing hashes across versions still need a look.

Tests should load a file with no "version" and confirm its hashes come back as version 1. After a save and reload, those entries should still be version 1, with the saved JSON showing the per-file key. Freshly recorded files should be version 2 and carry no per-file key. A "version" above kStateVersion should be reported as a load failure, and so should an out-of-range or non-integer "hash_version".